Several per-click counters and the heat and cooldown updates step by whole units, yet they add floating-point literals, so every one-unit step goes through the rounding conversion meant for fractional results. These values should be computed as whole numbers, still range-checked into 16 bits. The tests should also pin down the conversion of whole numbers at both ends of the 16-bit range.

Today `click_stop_roaming`, `click_fuel_charge` and `settle_heat` write expressions like `b.still_clicks + 1.0` or `u.heat - 1.0` and pass the double result to `to_int16`. That routes a plain integer step through the path that rounds halves to even. For in-range whole values the result matches, but the code suggests a fractional step that never happens, and it blurs the two conversion paths. Using integer literals lets the int16 fields promote to int, so the sum cannot wrap before conversion. `to_int16` then receives an exact whole number and probably takes it as it is, still checking the range. At the top of the range, `still_clicks` or `ten_click_counter` at 32767 plus one gives 32768, which should still raise `StepFailure` rather than wrap.

In `settle_heat` the ternary becomes `2 : 1`, which keeps the expression integral. The decrements of heat and cooldown can briefly reach -1, which is in range and is then clamped to 0 by the existing checks. In the conversion test I move the -32768 case next to new whole-number cases: 32767 converts and 32768 throws, beside the existing -32769 throw. That fixes the integer boundaries apart from the rounding cases. Other call sites that still add `.0` literals to integer fields probably deserve the same treatment and need a look.